System colours are defined twice today. The controls' constants header builds its own system colour values from its own flag and index. The label control keeps its own table that maps colour numbers to palette roles. The report canvas has the same mapping. We want a single definition of the system colours and a single palette mapping, so the controls and the canvas cannot drift apart.

Right now this header defines SystemColorFlag (high byte 255) and a SystemColor(index) helper. It builds clWindow, clWindowText, clBtnFace, clBtnShadow and clBtnHighlight from the Windows COLOR_* indices 5, 8, 15, 16 and 20. Meanwhile barcode/Canvas.h has its own notion of system colours, which the painter canvas tests with IsSystemColor and SystemColorNumber. ProLabel keeps a private 31-entry role table and its own ToQColor(color, palette), while PainterCanvas has the same table and only resolves against the application palette. I'll make the clXxx names aliases of the syscolor constants from Canvas.h and include that header instead of Barcode.h. Keeping the names means the callers don't change. I'll also drop ProLabel's table and its ToQColor declaration.

PainterCanvas then gains a ToQColor overload that takes a palette, so the label still resolves colours through the widget's own palette. The old single-argument form keeps using the application palette. Unknown numbers still fall back to the default entry, which is window text.

I still need to confirm that the syscolor values encode the same indices and flag as before. Tests should pin down that each clXxx value equals what it was, that IsSystemColor recognises these values, and that ToQColor with a custom palette returns that palette's role colour.